Several windows and dialogs each carry their own private helper that builds an Arial font at a given point size, optionally bold or italic. These copies differ in small ways. Some take an italic flag and some do not, one requires the bold argument, and the one in the function-button editor dialog is even named differently. Every new window tends to grow yet another copy. There should be one shared way to get these Arial fonts that every window uses, so the behaviour is identical everywhere and the windows look the same as they do today.

Right now the function-button editor dialog (EFbutton) has a helper in its anonymous namespace called Arial. It takes points, bold and italic, builds a QFont named "Arial", sets the point size as a fractional value, and applies bold and italic. The dialog uses it for its own font at 12 points and for its heading and note labels, some at 11.25 points bold italic. The journal window, the calculator's main surface, the report and listing windows, and an options dialog each have a near-identical local ArialFont. Some of those copies lack the italic parameter, and one has bold with no default. Nothing is wrong in any single copy. The problem is the duplication and the drift between the copies.

I'll move the helper into the controls area as a shared header, controls/ArialFont.h. It will expose ArialFont with points, then bold and italic both defaulting to false. That signature covers every existing caller. The calls with one argument, with two, and with three all still resolve. The options dialog's copy made bold mandatory, but callers there always pass it, so a default does no harm. I'm choosing the ArialFont name over Arial because most copies already use it, so only EFbutton has to rename its calls. Making it a single inline function, or a declaration with one definition, avoids clashes once the anonymous-namespace copies are gone.

In EFbutton I include the new header, delete the local Arial, and rename setFont(Arial(12)) and each label call to ArialFont, keeping every argument unchanged. In each of the other files I include the header and delete the local definition. The construction has to match the old one exactly: family "Arial", setPointSizeF rather than an integer size so that 11.25 survives, then setBold and setItalic. Otherwise fonts would subtly change. The new header probably also needs a build-system entry, and that still needs checking. I also need to make sure no file declares another ArialFont with a different meaning that would now be ambiguous.

A test should check that ArialFont(11.25, true, true) gives family Arial, pointSizeF 11.25, bold and italic. It should also check that ArialFont(12) gives a plain, non-italic 12-point font. Those two cases cover the defaults that callers in each window rely on.